A chart panel can only show the bars the feed reads from the store, and today that is capped at the newest 320 per series. Bars that are not stored at all are never fetched. Scrolling back through history stops at that edge. I want a panel that comes near its oldest bar to be able to scroll further back. Every stored bar should be readable. Bars older than the stored ones should be downloaded page by page and joined onto the series. This should stop cleanly once the series' start is reached or when paging cannot make progress.

Today SeriesFeed reads stored bars through m_store->newest(symbol, period, m_options.keptBars) in two places: after a reply is merged in takeReply, and in bars(). keptBars is a plain int defaulting to 320, so a panel never sees more than that window. Nothing asks the service for anything older than what a newest-bars download returned. Scrolling is therefore capped twice: once by the read limit and once by what was ever stored.

I'll make keptBars an optional and route both reads through one helper, readStored. When a count is set it keeps newest(). When none is set it exports every stored bar. The default becomes "none", so panels can scroll the whole series. Both call sites then behave the same, and bars() still re-reads because another copy of the program may have stored newer bars.

For older pages I'm adding askOlder, takeOlderPages and takeOlderPage. They follow the existing queued/running pattern instead of reusing the newest-bars queue. That queue means "refresh the newest bars", and mixing the two would muddle the viewDownloads accounting. askOlder does nothing in these cases: no store; an older page already queued or running; paging stopped; a newest-bars download queued or running; bars kept from a reply the store could not take; no rows; the oldest row has no date. It also does nothing when olderPageRange gives no range, which per the header is the minute-bar case, or when the store says it already reaches the series start or cannot tell. Otherwise it records the range. takeOlderPages hands the queued ranges to the runner and marks them running.

Merging a page has one subtle case. A page whose newest bar differs from the stored bar of that date means prices were re-based since. mergeOlder reports this as Rebased or NoJoint. Rather than give up, I queue a newest-bars download, whose merge re-bases the stored series, and set rebasedForPage. A second non-join after that, or a newest download already queued or running, sets olderStopped so paging cannot loop forever. Joined clears rebasedForPage and re-reads the stored bars. SeriesStart, Unsound, WriteFailed, any fetch failure, and a missing store all stop paging. olderStopped is cleared in showView next to the failure reset. So a view shown again may try once more, but within one view a failed series stays quiet.

Around this, the header gets an OlderPageRequest struct, the new declarations and state fields. pagingOlder lets the UI show that a page is on its way. holdsBars answers without reading the store, which matters because a full export per query would be costly. FeedRunner starts page downloads next to normal ones. It calls startDownloads again after an older page, because a non-join may have queued the newest bars. FrmMain routes ChartArea's olderBarsWanted signal to the runner.

Tests should pin down several things. keptBars unset returns every stored bar, and set returns only the newest. askOlder is a no-op for minute bars, while a newest download is queued or running, after the start is stored, and after a failure. takeOlderPages drains the queue once and marks pages running. A joined page extends the kept bars and reports a change. A first non-join queues exactly one newest download, and a second non-join stops paging. Showing the view again lets paging resume.